A program that uses the record database engine and wants to catch the engine's errors, such as ERDBFileError, ERDBBadKey, ERDBBusy or the ERDBError base, currently has to include the engine's internal header of messages. These exception types are part of what callers handle, so they should come with the engine's public header. Only the expander's damaged-item report should stay internal, because the item read turns it into a file error that names the database. The names and the hierarchy callers catch on must not change.

This header declares the whole exception family. ERDBError derives from std::runtime_error. Under it sit ERDBNoCompress and ERDBBusy, which have fixed messages, and ERDBKeyError, which says no data can be stored without an OnKey handler. The file, index, list and item branches are declared here too, and so is ERDBDamagedItem. The header also holds the message constants such as kMsgListIndexOutOfBounds. A caller who only wants a catch clause has to take in all of these internal messages, because the exception types are tied to them.

I plan to move every public exception class into rdb.h, keeping the same names, base classes and fixed messages. This header will then include rdb.h, and the only class it keeps is ERDBDamagedItem, still derived from ERDBError. ERDBDamagedItem stays internal because the expander knows no file name, and callers should never see it. Its comment gets shorter, and the header gets a one-line summary of what is left in it. I could move the message constants as well, but they are implementation detail, and the %s forms name a file or key that only the engine fills in. So they stay here, and <stdexcept> is no longer needed in this file.

Moving the classes without changing them matters. ERDBOutOfBounds, ERDBNoData, ERDBReadOnly, ERDBNoFile and ERDBBusy must still derive from ERDBIndexError. ERDBKeyError must still derive from ERDBItemError, so existing catch clauses on the intermediate classes keep working. rdb.h must not include this header back, or the include would run in a circle.

The same work tightens what TRDB exposes publicly. The file tests reach ItemList and HiddenList through an internals accessor, so they need to include rdb_internals.h as well as rdb.h. The test-only TRDBProbe subclass, which set fileName_ and called RaiseOsError, goes away. The file-error table it covered probably needs coverage some other way, and that still needs a look. The tests should check three things: code that includes only rdb.h can catch each public type by its base class, the fixed messages of ERDBBusy, ERDBNoCompress and ERDBKeyError have not changed, and a damaged item still comes out as a file error that names the database.